Today the count of frames that could not be proven whole lives only on the meter link. The status strip and the end-of-run summary both read it from there, so the recording itself does not know where it has gaps. The recording should hold and report this count. Whatever shows a recording's state should then take it from the recording, not from the serial link.

At present MeterLink counts unproven frames, exposes unprovenFrames() and emits framesUnproven. The program wires that signal straight to the status strip's showUnprovenFrames, and the summary reads program.link.unprovenFrames(). Each unproven frame is also written to the log at info level on every run, because the log used to be the only lasting record of the gaps. That is why the tooltip text points users at the meter.link category, and why the synchroniser test turns meter.link.info off.

I want model::Recording to own this fact. It gets a countUnprovenFrames slot that receives the link's signal, its own framesUnproven signal, and an unprovenFrames() accessor. The strip and the summary then listen to the recording. With that in place, the per-frame log line can drop to debug. The tooltip in all three languages then has to say that timings appear only with meter.link.debug=true, and the test filter rule can go.

In the test rig I wire the link's signal to the recording just as the program does. The delayed-pieces test then spies on the recording's signal and checks two things. The recording's count must equal the link's, and the last emitted value must match as well. Any other place that reads the link's count probably still needs a look.